The concurrency test that checks no event is lost describes stored events in its own ad hoc format, a decimal id followed by "argument|" pieces. Other tests probably describe events through shared test helpers. I want this test to describe events the same way as the rest of the suite, so its expectations read consistently and check the event's severity as well as its id.

Today `EventsAfter` walks `tzplatform::StoredEvents(store)` from index `skip` and builds each line itself: `std::to_string(events[i].id)`, a space, then every argument value followed by "|". It then sorts the lines. The no-server check matches on the decimal form of 0x48000097, so it says nothing about severity, and the format is private to this file. The shared test support probably already has a line formatter for events, `tztest::EventLines` in log_lines.h. Judging by the expectation I want, it writes a severity word and a hex id first. Reusing it is better than teaching this loop a second copy of that format, which would drift from the shared one.

So `EventsAfter` takes `EventLines` of all stored events, erases the first `skip` entries and sorts as before. That assumes `EventLines` keeps one line per event in stored order, which I should confirm. I clamp with `std::min(skip, described.size())` so a `skip` past the end gives an empty list, as the old loop did, rather than erasing out of range. I need to check that `std::min` is available where `std::sort` already is. The comment changes to say the lines are described and in no particular order, since they are sorted. The no-server expectation becomes a prefix match on "critical 0x48000097 ", which pins both severity and id. The count check of exactly one event stays the same.